Several lines in the database-creation tool's source run past the column width the rest of the code base keeps to. They are mostly one-line `if` statements that end in a `throw` or `return usageError(...)` carrying a long Portuguese message. The same kind of overlong line also turns up in the settings-path code, the formatting helpers and a few tests. These lines should be wrapped so the code matches the project's formatting and a formatter pass leaves it unchanged. Nothing the tool does or prints may change.

Right now `WriteSettings` and `main` put the condition and the whole `throw orvo::Error(...)` or `return usageError(...)` on one line. The messages are long, such as "Não foi possível criar a pasta \"%1\"", "--upgrade precisa do banco a atualizar", "--users não se aplica a --upgrade" and "quantidade de usuários inválida: %1", and most contain accented text, so those lines go past the width the rest of the project wraps at. The `mkpath` failure inside the `try` already puts its `throw` on the next line, but the `throw` itself is still too long. The line that builds `path` from `DefaultDatabase()` or the first positional argument is slightly shorter and fits, so I leave it alone. This is probably code that was edited without running the formatter.

My fix is to move each statement body onto its own indented line. Where the `throw` is still too wide, I break after `orvo::Error(` and put the `QStringLiteral(...).arg(...)` on a continuation line. The same message for creating the folder appears twice, which invites a small helper. I'm leaving that for now, because here I only want layout changes. Mixing in a refactor would make it harder to check that behaviour is identical. Raising the column limit would also fit these lines, but it would let the rest of the code drift, so I keep the existing limit.

The main risk is touching a string literal. Every message, including the escaped quotes and the non-ASCII characters, has to stay exactly the same, since the output and possibly tests depend on that text. The other files get the same kind of reflow: `SettingsNotFound`, `DefaultSettingsPlaces`, `UserDataDir`, `Duration` and some test assertions with streamed messages. No new test is needed, because behaviour does not change. A build, the existing tests, and a formatter check that reports no diffs should be enough to confirm it.